Two tendwell configurations that share a state file but use different control sockets can both run against that file at once. A local command can write it while another instance's daemon or command is also keeping it. A command can also reach a daemon that is running a different configuration and act through it. Nothing warns the user in either case. A command should refuse, with a clear reason, whenever the state file belongs to a different keeper. It should also name a lock holder that serves no control socket, so that two instances cannot corrupt one process table.

Today `Decide` asks `AwaitHolder`, which calls `lock_->AwaitClaimed` with an `InstanceClaim` built from the socket path and returns an `InstanceLock::Owner`. When nobody holds the lock and the command may run locally, the command takes the lock for itself. Otherwise it routes to the daemon, or refuses as unusable or as held by another command. All of this is keyed on the instance lock and claim, which derive from `unix_socket_path`. The state file is a separate path, so two configurations with different sockets can point at the same state file. Neither the instance lock nor the claim keeps them apart. A command running here can then rewrite a process table that another daemon is keeping. A command sent to a socket can also land on a daemon whose state file is not this configuration's.

I want one keeper per state file, enforced through a lock of its own (`StateLock`). When the command runs here, I take that lock after the instance lock and before anything is read. If it is kept, I refuse with `ERROR_CONFIGURE_CHECK_ERROR` and the keeper text. `Finish` must release it before the lock file is removed, so the next holder of the instance lock finds the state file free. Checking only at write time would be too late, because the command would already have read a foreign table.

For the daemon route I add `KeepsStateFile`. It connects, gets the daemon's `PeerPid`, and compares that pid with the state file's keeper. Nobody holding the state file's lock may only mean the daemon is putting it back. So I look again every 10 ms for up to 2000 ms before treating the lock as unheld. When the keeper is another process, or no process, I close the connection so nothing reaches that daemon, and I refuse with a message telling the user to give each configuration its own `unix_socket_path`. The refusal code depends on what the command starts. I replace the `starts` bool with a `Starts` enum so that plain `start` returns `ERROR_ILLEGAL_PARAM` and the other commands return `ERROR_CONFIGURE_CHECK_ERROR`. The gate-program check stays at "anything but nothing". When the connection fails, the peer pid is unknown, or the keeper cannot be read, I let the call go through. The RPC itself then reports the failure, and I avoid inventing a refusal.

Who holds the instance also needs more than `InstanceLock::Owner`. I move to a shared `InstanceHolder` from `FindInstanceHolder`, which carries a kind, a pid and a why. Its new case, `kOther`, covers a lock held by a process that serves no control socket. Such a process is neither a daemon to ask nor a command to wait out, so I refuse and name its pid. When `TakeForCommand` finds the lock taken, I call `AwaitHolder(0)` again, since a daemon may have claimed the instance in the meantime. If that second look finds nobody, the lock was let go in between and the next command's turn has come first, so I treat it as `kCommand`.

Elsewhere, `AwaitHolder` takes `wait_ms` explicitly. `AwaitDaemonGone` waits on `AwaitHolder(0).pid` instead of the lock file's holder pid, which stays correct when the daemon's files are gone but its claim is not. The `Start` retry loop must call `KeepsStateFile` before each resend. On the daemon side, the state lock needs to be kept alongside the lock file, released before the claim at stop, and checked at start-up. Those pieces appear to be in place, but the ordering still needs a look.

Tests should cover these cases:
- Two configurations with distinct sockets and a shared state file: a local command on the second is refused while the first keeps the file.
- A command reaching a daemon of another configuration is refused with the new message and the right code for start versus restart.
- A stale lock whose holder serves no socket is reported with its pid.
- After a command finishes, the next command or daemon can take both locks without waiting.